Received JSON can leave an entity half-changed. When an update or a new entity arrives with a value that does not fit its field, the entity should refuse the whole object and keep none of it. Examples are an integer outside 32 bits, a fraction where an integer belongs, text in a number field, or bad Base64. Today, fields earlier in field order may already hold new values when the error is raised. A refused creation must not leave an entity behind or block a later retry with the same id. Entity links should also count their holders themselves, without manual disposal.

Today, filling an entity from JSON walks the fields in definition order and hands each one its JSON value. A field setter that rejects a value throws, but only after every earlier field has taken its value. In the Things definition, Name comes before Qty, Ref, C and Data. So an update with a good Name and an out-of-range Qty probably leaves Name changed and the error raised. For a new entity, the half-built object may also stay in the collection. The fix I want is a check of the whole object before any field is touched. A per-field check should refuse exactly what that field's JSON setter would refuse: integers and enums within the signed 32-bit range, colours allowed in either signed or unsigned 32-bit form, numbers for float, date and currency, text for strings, a number or text for Booleans, valid Base64 for blobs, and id/type_id integers for selector references. I prefer this over rolling back after a failure. A rollback would have to undo change notifications and the collection's registration of a new entity, and a check done up front has nothing to undo.

The test has to pin the boundaries. For Qty, 2147483647 and -2147483648 must be taken and one past either end refused. 3.0 is taken, while 2.5 and 1e30 are refused. For C as a colour, 4294967295 is taken and 4294967296 refused. For Ref, 1 is taken, while 4294967297, 1.5 and -4294967295 are refused. The text "7" for Qty yields the assertion message, and "%%%" for Data yields the Base64 error. Every JSON puts "Name":"changed" first, so the test can see that nothing was taken when the row is refused, and that Name did change when it is accepted. Each row runs through FillFromJSON twice, once as new and once as a change, and then through CreateEntityFromJSON with a fresh id.

For refused creations, the collection count has to stay the same and EntityByID must return nothing. A retry with good JSON under the same id must succeed, so the id is not held as already used. Exception texts carry a " (src/" location suffix. I strip that in a small helper so the test compares only the message.

Links are the second piece. GetLink hands out a raw TLink* that already carries a reference, with two counted counting the owner's own. The caller must Dispose it, and a missed Dispose leaks. I am making GetLink return a counted handle instead. A copy adds a reference and a move transfers it, leaving the source empty. Resetting the handle or letting it go out of scope drops its reference. Owner() through the handle still reports nullptr once the entity is removed. Release stays available for code that counts by hand, and the test keeps the assertion that disposing twice, and so hitting the owner's own reference, is refused.

The test also checks counts through the whole sequence: 2 after GetLink, 3 after the copy and the move, 2 again after the entity is removed, and 1 after the moved handle is reset. The leak checker then confirms that the last holder frees the link.

While here, the tests that switch FormatSettings to Russian reset it by hand at the end. A fatal failure or an exception skips that reset and poisons later tests. I am replacing the manual reset with a restore-on-exit guard, and the locale switch in the fields tests with a locale guard. The per-row `<<` messages in the loops become SCOPED_TRACE, so the row is named on every assertion inside the iteration, not just one.